Today the logger can be opened only once per process. After Close, a later Open does nothing, so whatever is logged afterwards is lost. Tests that share one process need to close the log, start it again and read back what they wrote. Open should work again after Close and append to the same file, while a repeated Open on a log that is already open stays harmless.

At present Logger::Open does all of its work inside std::call_once on opened_. After the first call, every later Open returns true and does nothing, even once Close has stopped the writer and closed the file. A separate close_mutex_ serialises Close. I plan to replace the once_flag with a single open_close_mutex_ and an open_ flag guarded by that mutex. Open takes the lock and returns true straight away when open_ is set. Otherwise it opens the file, starts the writer and sets open_ only after the thread has started, so a failed start leaves the log closed and able to retry. Close takes the same lock and clears open_. Because Open and Close share one mutex, they cannot interleave. The comment in the header needs updating to match.

The test should confirm several things. A second Open with a different name while the log is open creates no other.log. Lines logged while the log is closed never reach the file. A reopen appends, so "first" comes before "second" in the same file. The shared test helpers can then build a fresh-log reset on top of this.